The test-support header for driving a loaded main window is being replaced by one built around scenarios. This benchmark (Shuffle on an 8×8 board and similar timings) still uses the old window helper and include. It should build against the new scenario support and keep measuring the same things.

Today the benchmark includes support/Window.h and builds a LoadedWindow from an ini string with Size= 8, PlayMusic= 0 and PlaySound= 0. It then takes the form through the public `form` pointer and times NewGame and Shuffle on it. Other test files are moving to support/Scenario.h. There, a Scenario is built from the same ini text, and its form is reached through a `form()` accessor rather than a raw member. So once the old header goes away, this file has to follow or it won't compile.

The fix is small. I swap the include, construct a Scenario from the identical ini string and bind `frmMirvel& f = s.form()`. The measured lambdas stay exactly as they are. I keep the ini string unchanged so the board size and the silenced sound match what was measured before, which keeps the numbers comparable. Nothing here needs the scenario's play or folder helpers. The check is that it still builds and that the measure labels and budgets come out unchanged.